Several benches share one data folder, and saving own recipes ignores what the others wrote in the meantime. Two painters can end up with two recipes under the same code. A save can silently overwrite a version another bench saved or deleted after the editor opened. Restoring an old version can take a code that is now used elsewhere. An import keys recipes by code as they stood earlier. Saves should be judged against the file as it is at the moment of writing. A conflicting save should be refused and the reason reported, so the painter can decide what to do.

Today `SaveAll` copies the ids and fills in new ones by checking `byId_`. It encodes every frame and only then calls `log_.AppendFrame`. `Restore` goes straight to `AppendFrame` with the old version's id and recipe. In both paths everything the decision depends on is read before the file's lock is held. That includes which ids are taken, which recipe holds a code, and how many versions a recipe has. The `Index()` after the append catches up with other benches' frames only after our frame is already in the file. So the store cannot refuse anything, because it never looks at the file as it stands at the moment it writes.

The fix is to move the whole decision inside the lock. The journal needs an append that takes a builder. The builder runs with the lock held and returns the frames, or a result saying why there are none. That is `log_.AppendBuilt`, which still needs adding on the journal side, along with a `Refused` value of `JournalAppendResult`. Inside the builder I call `Index()` first, so `current_` and `byId_` include what others appended. Then I run an optional check and only then pick new ids and encode. I considered re-reading and checking in the editor just before `Save`. That leaves the same window between the check and the write, so the check has to sit inside the builder. `SaveChecked` becomes the one path. `SaveAll` passes no check, and the single `Save`, `SaveAllByCode` and `Restore` each pass their own.

The checks report back through a small clash record, which lives in its own header together with `OwnRecipeId` and `OwnRecipeCurrent`. It holds the code that another recipe holds, a `changed` flag, and optionally their current recipe. The versioned `Save` takes the count the editor started from. If the id is non-zero and the recipe is gone from `current_` or its `versions` differ, I mark it changed, attach theirs if it still stands, and refuse. Otherwise `CodeFree` refuses when `FindCurrent` of the code finds a different id. `Restore` runs only the code check, against the version's own id. `SaveAllByCode` refuses nothing. Under the lock it points each recipe at whichever current recipe holds its code, or 0 for a new one. That suits an import, because the id mapping can no longer go stale.

Edge cases come next. An empty batch returns `Appended` before touching the lock, as before, when empty frames meant no write. A frame too large returns `TooLarge` from inside the builder, so nothing partial is appended. A brand-new recipe (id 0) skips the versions check but still gets the code check. New ids are drawn after catching up, so they cannot collide with ids another bench just wrote. `ids` is only replaced when the result is `Appended`, and I still `Index()` afterwards so our own frame is read back.

Callers have to change with this. The editor records `versions_` from `Current()` when it opens an existing recipe and passes it to `Save`. On `Refused` it tells the painter about a code clash and focuses the code field. For a changed or deleted recipe it asks whether to save on top, and if so it retries with their version count, or none if the recipe was deleted. Callers of `Restore` now need a clash record. The import should probably move to `SaveAllByCode`, and the failure text helper seems to take new arguments, which still needs a look.

Tests should cover each case. Two store objects on one file should show a second save of a taken code refused with the code reported. A save with a stale version count should be refused with `changed` set and theirs filled in. A save after a delete should be refused without theirs. A restore into a code now held elsewhere should be refused. An import by code should land on the id that another object created after this one last read.